When a console run records to a WAV file (--wav) and the disk fills or a write fails, the run still exits with status 0 and says nothing. The truncated file may also carry a header that claims more data than it holds. The failure should be spoken when it happens, the file should stay playable, and the run should exit non-zero.

Today the shell builds the WavRecorder straight into audio_ as an AudioPort and keeps no typed handle to it. run() closes the viewer and returns 0 no matter how the recording went. The recorder is getting a failed() query and an onFailure callback, and the shell needs to use both. So I build the recorder as its own unique_ptr first, hook onFailure so that the viewer's speech speaks the reason, keep a raw recorder_ pointer, and then move the recorder into audio_. audio_ still owns it, and recorder_ is only an alias that is null when no file is being recorded. A dynamic_cast on audio_ would also give me the recorder, but a member pointer keeps the intent explicit.

After viewer_->close(), I call finish() so the remaining samples and the final header get written. That write can fail too, so I check failed() only after finish() and return 1 if it reports a failure. The lambda captures this and uses viewer_. viewer_ is declared after audio_, so it is destroyed first, and the callback must not fire during teardown. Because finish() runs explicitly here, the destructor's later call should do nothing, but that still needs a look. A test should fill a small filesystem during a recording and expect exit status 1. It should also check that an unopenable path fails, since failed() covers that case as well.